Today only an oval finishes on the release after its second click. A segment ("Отрезок") and a rectangle ("Квадрат") keep collecting points until a double click. A segment should be exactly two clicks, and a rectangle should be two opposite corners stored as a closed four-cornered polygon. The figure each drawing menu item makes should match its name, whatever was drawn before.

Right now drawUp finishes a figure on the second point's release only when drawKind gives DrawKind::Arc. drawDblClick returns early for Arc and otherwise commits on a double click. So Line and Rect behave like polylines and polygons: points pile up until a double click. For a rectangle the stored points are whatever was clicked, not a rectangle. I want one predicate saying which kinds end on the second point: Arc, Line and Rect. Both drawUp and drawDblClick should use it, so the two can't drift apart. That way the double click that follows a segment's second click finds no figure and does nothing.

For the rectangle, the two clicked points have to become four corners before commitFigure. The plan is a, then a's Y with b's X, then b, then b's Y with a's X. The ring's closing point is added on commit, probably, which gives the five stored points. Ovals and segments pass through unchanged. Because figureStartKind maps Line and Rect to okLine and okPolygon, the stored kind no longer depends on the previous figure. A test should try every menu item after every other one, checking the kind, the point count and that the figure is drawn.